Removing a child from the canvas, or queuing a component for deletion, scans the whole pending-deletion queue each time. The cost grows with the queue, so canvases with many eroding primitives slow down. These should be cheap lookups, and the existing behaviour should stay the same: each component is deleted once, and nothing that has left the canvas is deleted.

Today `queueForDeletion` does a `std::find` over `deletionQueue` to reject duplicates. `removeChild` does a `std::remove`/`erase` over the same deque so that a child that leaves the canvas is not deleted later. Both walks are linear, and they run per request and per removal. I plan to keep the deque so deletion order stays oldest first, and to add an `unordered_set` called `deletionQueued` next to it that holds the components still due. Queueing becomes an insert, and the insert's `.second` rejects duplicates. Removal becomes an erase from the set only. The stale deque entry stays where it is, and `renderIntoBuffers` skips it when `deletionQueued.erase(c)` returns 0. I chose this over a linked list with an iterator map because it changes less.

There is an edge case. A component can be queued, removed, and then queued again while the old entry is still in the deque. The pop then finds it in the set at the first, earlier position. It is deleted once, and the later entry is skipped. The header needs `<unordered_set>`. `getDeletionQueueSize` must report the set's size, because the deque can now hold skipped entries. Tests should cover three things. Queueing the same component twice gives a size of 1. Removing a queued child gives a size of 0, and the child is not deleted at the next render. After a render, the size is 0.